When a sync program swaps the data file out under the running program, or deletes it, nobody notices. Edits then go to a file that no longer has the name, and the other program's copy silently wins or is lost. The program should notice such a replacement, including one that happens while the file is locked, and merge the two files so no notes are lost.

Right now CloseConnection ends the cursors and resets FConnection, and nothing else. To tell the file we opened apart from one put at its name later, and to keep reading it after it loses its name, I'll hold a descriptor, FOpenFile, taken in Open and EnsureOpen. CloseConnection and the destructor then have to let it go, so I call ReleaseOpenFile after the connection resets. Disconnect (the lock) is the one case where the file should stay held. It can move the descriptor aside around CloseConnection and put it back afterwards, so I don't need a flag inside CloseConnection.

ReplaceFile has one more path to fix. When nothing gets replaced it calls EnsureOpen to go on with the old file. If the database was locked (FDisconnected), that would reopen it without its key. So a locked database has to stay closed, and the reason is still thrown.

Tests should check three things: a failed replace while locked leaves the connection closed; a normal close releases the descriptor; and a lock keeps it held.